The MDI test fixture names its members `frame`, `client` and `window_menu`, with no mark that they are members. In the test bodies they read like locals, and `client` sits right beside a separate `the_client` and a local `bar` menu handle. The other widget and window fixtures are being brought to the trailing-underscore convention for data members, and this one should match. The tests should keep their exact behaviour and expectations: only the fixture's state names change, so readers can tell fixture state apart from locals and globals at a glance.

The `Mdi_test` fixture keeps three pieces of state as plain members: the frame window `frame`, the MDI client `client` and the popup `window_menu`. `SetUp` fills them in. It builds a menu bar in a local `HMENU bar`, creates the frame, creates the MDICLIENT and passes it a `CLIENTCREATESTRUCT` that points at the window menu. It also writes the client handle into `the_client`, a name outside the fixture. Helpers like `make`, `active`, `bar()`, `listed`, `rect_in_client` and `click_bar_item` read these members, and so do the test bodies, which send `WM_MDIDESTROY`, `WM_MDIMAXIMIZE`, arrange messages and scroll messages to `client` and `WM_COMMAND` to `frame`.

Nothing here is broken. The need is readability and consistency. `client` beside `the_client` is easy to misread. In `SetUp` a local `bar` shadows the member function `bar()`, and in test bodies there are many locals such as `a`, `b`, `cr`, `r` and `fr`. The toolbar, list-view and main-window fixtures are moving their members to a trailing underscore (`parent_`, `bar_`, `lv_`, `window_`), so this fixture should follow. I'll rename the three data members to `frame_`, `client_` and `window_menu_`.

I'll rename only the data members. The helper `bar()` is a member function, and the convention is about data, so it stays. The local `HMENU bar` in `SetUp` is a true local and also stays. Renaming it would be reasonable but has nothing to do with this work. `the_client` is the other name worth a thought. It is assigned to nullptr before the frame is created and then set after the client exists, so code outside the fixture, probably a window procedure, relies on it. That makes it not fixture state, and it keeps its name. The member `client_` still receives the same handle right after.

This is a mechanical rename, so the real risk is missing a use. Every reference has to move together: the `CreateWindowExA` that builds the frame, the `CLIENTCREATESTRUCT` initialiser, the MDICLIENT parent argument, the `WM_SIZE` nudge, `CreateMDIWindowA` in `make`, `WM_MDIGETACTIVE` in `active`, `GetMenu` in `bar()`, every `GetMenu*` call in `listed`, `MapWindowPoints` in `rect_in_client`, and `menu_item_rect` in `click_bar_item`. Then come the test bodies, where `client` and `frame` show up in `SendMessageA`, `GetClientRect`, `GetWindowRect`, `GetWindow`, `GetWindowLongA`, `TranslateMDISysAccel` and the `w32i::caption_text(w32i::win(frame))` checks. `window_menu` also appears in the `GetSubMenu(bar(), 2)` check and in the final menu-count check.

One spot also needs a formatting change. The frame's `CreateWindowExA` call gets longer with `frame_`, so the line break moves and the `50` that starts the position arguments goes to the continuation line. The arguments themselves stay the same.

No test changes meaning. Every expected value stays as it is: the 5000-based numbering, the checked active entry, the six-item bar while a child is maximized, the "Korvalo - 無題 - [日程表]" caption and the scroll-bar style checks. The check that matters is that the suite compiles with no stale names and that each test passes as before. A missed rename would fail to compile rather than quietly change behaviour, because the old names stop existing. The one possible trap is an old name that still resolves to something else, so it's worth a look at whether any enclosing scope declares a `frame`, `client` or `window_menu`.